Several parts of the Fock-space code each keep their own table of state counts (binomials) and their own loop that ranks a Fock state among the states of its photon count. The packed accumulator builds one, the SLOS map builds another, and the back-end index lookup has a third. They use different layouts and index conventions, so a fix or check in one does not reach the others. I want the accumulator to rank states through the same shared counting and ranking code as the rest. Its dense offsets, ranks and successor ranks must come out exactly as they do now.

Today `PackedAccumulator` fills `binomials_` with `stride_ = max_photons + 1` columns per mode, where entry `k * stride_ + t` is C(k + t, k). Three things read it. The constructor takes C(m - 1 + n, n) from the last row to size the dense photon counts. `rank_of` walks the packed key mode by mode and adds the difference of two entries per mode. `fill_successors` uses row `a` to get the above and below contributions for one added photon. The fs_map code has a `PartialCounts` class that holds the same numbers the other way round. Its row v stores the states of c photons on modes v through m-1, after a leading zero that stands for c = -1. The back-end index function has yet another layout.

I want one shared count table in its own header, with a colex rank-and-count entry point and a natural-order rank, and every caller should use it. The accumulator then holds `ranks_` built from `(m, max_photons)`. `count(0, n)` gives C(m - 1 + n, n), the same dense sizes as before. For `rank_of` I pass a callback that takes the low `bits` of the key and shifts it, so the packing stays local to the accumulator. The successor loop is the subtle part, because it indexes raw rows for speed. The old row `a` was C(a + t, a), and that equals the count of t photons on the last a + 1 modes. In the shared layout that is row `m - 1 - a`, skipping the leading zero, so `row_of(a)` returns `data() + (m - 1 - a) * columns() + 1`. That keeps the existing `b + 1` and `b1 + 1` offsets valid. I prefer this to a per-call accessor because it leaves the inner loops as plain pointer arithmetic. I update the comment there to say what the row means now.

The exactness argument carries over, since the largest count needed is still C(m - 1 + t, m - 1) for t up to the packing's maximum. The `b1 + 1` index can reach `max_photons`, which past the skipped leading zero is column `max_photons + 1`, so the shared rows must have at least `max_photons + 2` columns. The removed `PartialCounts` used photons + 2, and I need to confirm the shared table keeps that width. The old code did `(m - 1) * stride_` without guarding m == 0. I should check how the shared constructor treats m == 0 instead of assuming it matches.

The fs_map code moves to the shared type, with its row pointer changed to `std::uint64_t`. `getIndexFromFockState` goes through `natural_rank`, and `RankedBits` and `N_Filling::rank` move to the shared bit-rank header. Tests should check several things for small m and photon counts. `rank_of` must give the same colex rank and photon count as the old formula for every state. The dense offsets must be unchanged. The successor ranks from `fill_successors` must match the rank of each state with one photon added. `getIndexFromFockState` must still agree with its previous output.